The test-station setup tool always looks up the four audio devices through PortAudio and quietly appends " (ALSA)" to every name it is given. When the station program runs with DORVEXIA_AUDIO=pulse, it lists devices under their PulseAudio names and in a different order. The indexes the tool writes into the parameters then point at the wrong devices, or are not found at all. The tool should look devices up exactly as the program will, so the stored indexes match whichever audio system the program uses.

Right now the setup tool builds a PortAudioBackend directly inside a scope, so it is closed before the program opens the devices. It reads the input and output device names from it. indexOf then compares each name against the argument with " (ALSA)" tacked on, so "NetOut" matches "NetOut (ALSA)". That only works for one backend and one naming scheme. Once the program can pick its audio backend from DORVEXIA_AUDIO, the tool has to make the same choice, or the indexes it writes describe a device list the program never sees.

I'll get the backend through the same factory the program probably uses: createMachineAudioBackend(chooseAudioBackendName("")). Passing an empty string should let the environment decide, as it does for the program. I still need to confirm that chooseAudioBackendName reads DORVEXIA_AUDIO when given an empty argument. The factory returns an owning pointer, so the calls go through backend->. I keep the scoped block so the backend is still destroyed before the program starts. A plain PortAudio branch next to a Pulse branch in the tool would copy the selection logic and could drift from it, so I'd rather reuse the factory.

The " (ALSA)" suffix can't stay hard-coded, because PulseAudio names don't carry it. indexOf becomes an exact match, and callers pass full names. For PortAudio that means "NetOut (ALSA)" rather than "NetOut", so whatever scripts call this tool need their arguments updated. I'll update the header comment to describe both naming schemes. A name that isn't found still takes whatever indexOf returns after its loop, which I'm leaving as it is. A test should run the tool under each backend setting and check that the printed indexes match the positions in the device list the program itself reports.